The tree ignores the standard edit actions. A toolbar or menu wired to Cut, Copy, Paste, Delete or Select All does nothing when the tree is the target, and those items never enable or disable to match the tree's state. Each action should do the obvious thing through the clipboard and selection, and report whether it applies. In the same pass, changing the background picture should repaint the tree, a custom line style should take effect, and clearing the tree mid-toggle must not leave an expand/collapse animation running over nodes that are gone.

Right now the tree has clipboard and selection operations: CutToClipboard, CopyToClipboard, PasteFromClipboard, DeleteSelectedNodes and SelectAll. But nothing connects them to the action framework, so a TBasicAction of kind EditCopy aimed at the tree goes nowhere. I want the tree to act as an action target by overriding ExecuteAction and UpdateAction and switching on action.Kind(). Each edit kind calls the matching method and returns true. TActionKind::Custom breaks out and returns false, because it is not a command the tree owns and the framework should look elsewhere.

For UpdateAction I keep the rules cheap and predictable. Cut, copy and delete are enabled when selectionCount_ > 0. Select all is enabled when the selection options contain toMultiSelect and VisibleCount() > 0. Paste is always enabled. Probing the clipboard on every update would be costly, and PasteFromClipboard has to cope with an unusable clipboard anyway. Every edit kind returns true from UpdateAction, meaning "handled", even when the action ends up disabled. That distinction matters to the caller, and a test should pin it down: with nothing selected, copy's Update returns true but leaves it disabled, while custom's Update returns false.

Line styles are the next gap. SetLineStyle only stores the value and repaints, so a custom style has no way to reach painting. I'll keep an 8×8 bit pattern, linePattern_, and rebuild it in one place, PrepareLinePattern. It starts from DottedLinePattern, becomes all 0xFF rows for lsSolid, and asks DoGetLineStyle to fill it for lsCustomStyle. I considered computing the pattern on every paint, but that would fire the owner's event for each line drawn. So I compute it when the style changes and again in CreateWnd. By window creation the owner has probably hooked the event, even if the style was set earlier.

For the background, the header gains a TPicture, and assigning or editing it should repaint. The constructor hooks background_.OnChange to RepaintIfNoUpdate, so batched updates still coalesce. Two helpers keep paint code short. BackgroundInUse needs poBackground in the paint options, a non-empty picture and toShowBackground in the paint options. TileBackground forwards to TilePicture, with the offset given as backgroundOffsetX_/Y_ minus the origin. I widen to int64_t before subtracting so a large scroll origin cannot overflow. Keeping the picture fixed in client coordinates while rows scroll is the point of the origin parameter.

Clear already interrupts validation and cancels editing inside BeginUpdate. It should also call StopToggleAnimation before any nodes are freed. Otherwise a running expand/collapse probably keeps stepping over a subtree that no longer exists.

Outside this file, the class declaration has to inherit TActionTarget and include the actions, picture and edit-control headers. It also needs the line-pattern type and event. The test should cover these cases: copy with a selection sets tsCopyPending; pasting with C focused duplicates A2 under C; delete removes A1; select all selects TotalCount() nodes. Once toMultiSelect is excluded, select all must report disabled.